Composing and drawing a sheet is slow. Every cell builds its TextOut and Line command strings through repeated temporary QStrings, and drawing splits each command line into fresh QString copies before it reads the numbers. Sheets have hundreds of these commands. Writing and reading them should cost much less, and the text produced must not change at all.

Right now readReal and readInteger take const QString&, so the renderer has to turn every comma item into its own QString before it can parse it. formatCommandReal returns a new QString each time, and PrevTextOut and PrevLine join those with operator+. So each coordinate allocates a string that is then copied into the line. I want the renderer to work on QStringView slices of the raw line, which means the readers should take QStringView. They only index the text and read its size, so the change is just in the signatures. I am also adding appendCommandReal, which writes the 23-character form straight into a line the caller has already reserved. formatCommandReal stays as it is for callers that want a value back.

For speed I plan a fast path in exact integer arithmetic for 1e-5 <= a < 1e15. It has to match the C library's ties-to-even rounding of the binary value. It also has to handle a carry into the next power of ten, and a first guess from log10 that is off by one. Outside that range, and for NaN and infinities, the general conversion still runs. A test should compare appendCommandReal with formatCommandReal across that range, at its edges, and on halfway cases.